The project's annual energy line shows a total as if it were complete. But some rows' figures leave out part-load steps their fans cannot run, and every figure is an estimate. The line should say it is estimated and say how many rows leave steps out, so readers do not over-trust it.

Today ProjectEnergy adds each known row's energy times its quantity and counts the rows with no energy in RowsWithout. ProjectEnergyText then prints "Annual energy N kWh, C <currency>", plus "(1 row without)" or "(N rows without)". A row whose system reports HoursNotCovered above zero still adds its partial figure with no note, so the total quietly understates what those rows use. The text also never says the number is an estimate. I will count those rows in a new RowsPartly field on TProjectEnergy, in the same loop, after the energy is added.

Skipping partial rows would throw away real energy, and marking them per row is not what this line is for. So a separate note fits beside the "without" note. Its wording must handle one row and many, "its fans" versus "their fans". ", estimated" always goes right after the currency. The test should fix the exact strings: the estimated suffix with and without the RowsWithout note, and the plural partial-row note. Other callers or snapshots that match the old text probably need updating too.